A few UI classes still carry the old "C" class-name prefix even though they are plain Qt widgets: the command bar, the break-after display, the IP address control, the version dialog and the list-window manager. Their headers and the code that uses them follow that prefix too. The prefix now reads as noise and makes the codebase inconsistent. I want these classes, and their header files, to drop the prefix, with every user updated to match. The main window must keep a clear way to reach its command bar. Behaviour, layout and tests must stay exactly as they are.

Today the main-frame test includes the prefixed headers for the break-after display, the command bar and the IP address control. It reaches the bar through the frame's `CommandBar()` accessor, in the `button(id)` helper and throughout the layout test. There it reads `buttons()`, `folderDisplay()`, `boxDisplay()`, `width()` and `rect()`. The bar class itself declares `folderDisplay_` and `boxDisplay_` as prefixed display pointers and builds them in its constructor. The frame constructs the bar with `new CCommandBar(this)` and connects `&CCommandBar::commandTriggered` to `OnCommand`.

The rename is mostly mechanical. The classes are renamed, their files are moved, and every include and use site follows: the bar's header and source, `CMainFrame.cpp`, and the dialog tests that use the IP address control and `WrapLines`. Because the bar is a `Q_OBJECT`, the moved header has to stay in whatever source lists feed moc. The build files probably need a look for that. The includes in this test should stay sorted. With case-sensitive ordering, the new command-bar header lands after `CRecomDlg.h` and the IP address control header after the command-bar header. The IP address control header is still included here, just under its new name.

One part is not mechanical. Once the class is called `CommandBar`, a member function of `CMainFrame` with that same name would hide the type inside the class's scope. Then `new CommandBar(this)` and `&CommandBar::commandTriggered` in the frame's constructor would find the function, not the class. I could keep the accessor and write `ui::CommandBar` or an elaborated `class CommandBar` at each use inside the frame. That is easy to forget and reads oddly. Renaming the accessor is cleaner, and `Bar()` pairs naturally with the existing `bar_` member. So the accessor in the frame's header becomes `Bar()`, and the test changes every `frame->CommandBar()` to `frame->Bar()`. Other callers of the old accessor elsewhere in the project probably exist and still need a search.

Nothing about behaviour should move. The bar still sets its object name to "commandBar", builds one button per caption and creates the folder and box displays with the same separators. Its sizing code is untouched, so the layout the test checks should come out the same. The other renamed classes (`VersionDlg`, `ListWindows`) are likewise only renamed at their construction sites in `CMainFrame.cpp`.

The existing test is the right guard, and it needs no new assertions. It should still see 18 buttons with their captions. At widths 845 and 1200, the bar should match the frame's width. The version button should sit at `w - 105` with width 100, the window and settings menus at `w - 208` and `w - 311`, and both displays should end at `w - 5`. No control should overlap another, be clipped by the bar, or be narrower than its size hint. If all of that passes through `Bar()`, the rename has changed names only.